The data pattern dialog offers only four choices: Quick Brown, Alphabets, User Pattern and File. A port can send its own pseudo-random sequence, but no operator can pick it. The dialog should offer that sequence as a fifth choice of its own, locking the text box as the fixed patterns do. It should show the choice again when reopened and store it as that port's pattern.

Today the dialog maps four radios onto nQuickBrown, nAlpha, nFile and nUserData, both in OnInitDialog and in OnOK. The pattern record already has an nPrbs field, and the sending code already has a Prbs kind. So one gap is the dialog, which never reads or writes nPrbs. The resource ids need a new radio, kSequence, next to the others. The settings comment should say the group is now one of five. I'm making the choice an ordinary member of the radio group. That keeps exclusivity in Qt's hands, and OnOK can write each flag from its radio's checked state as it does now. Like Quick Brown and Alphabets, the new radio joins the loop that disables m_text on click. The user text stays untouched unless User Pattern is chosen.

Around it, ChosenPattern should stop making nFile override nPrbs. The store should write nPrbs under its own key and show older readers Alphabets. On load, it should honour nPrbs only while the four flags still read as stored. A test should click User Pattern and then the sequence, and check that the text box is disabled. After OK, it should check nPrbs is 1 and the other four sum to 0. It should then reopen the dialog, see the sequence radio checked, switch to Alphabets, and confirm nPrbs drops to 0.